The private members of TStringList, THashedStringList and TMemIniFile use a trailing-underscore style (lines_, entries_, sections_). The rest of this Delphi-modelled code names fields with a leading F, as the VCL classes it mirrors do. Rename these fields to match that convention so readers see one consistent style. Behaviour must not change.

TStringList keeps its lines in a private vector called lines_. Count, Lines, Strings, SetStrings, Add, Clear, SplitLines and JoinLines all go through that member. The sibling classes follow the same pattern: THashedStringList has entries_, valueHash_, nameHash_, the two validity flags and the lastQuery_/lastIndex_ cache, and TMemIniFile has sections_. The class and method names already follow Delphi conventions (the T prefix, the EListIndexError exception, Strings, Count), so the underscore-suffixed fields are the odd part. I am renaming them to FLines, FEntries, FValueHash, FNameHash, FValueHashValid, FNameHashValid, FLastQuery, FLastIndex and FSections rather than inventing yet another scheme.

This is a pure rename. The -2 sentinel, the mutable qualifiers, the copy semantics and the bounds checks all stay exactly as they are. Every use in the headers and the implementation files has to move together, or the build breaks. I should grep for any leftover trailing-underscore names, including any tests or friends that might touch the privates. The existing tests should pass unchanged; the only new requirement is that the project compiles cleanly.